Two test files each define their own copy of a small latch class: a mutex, a condition variable and a flag, with a timed wait. The copies have already drifted, since one lets the caller choose the wait limit and the other fixes it at five seconds. I want one shared latch that both tests use, so later fixes apply everywhere.

This test file defines a local Latch. Its open() sets a flag under a mutex and notifies all waiters. Its wait() blocks for up to five seconds and returns whether the latch opened. The integrity test has nearly the same class, but its wait takes an optional millisecond limit that defaults to 5s. I plan to put the shared version in a test support header next to test_env.h. I will replace each local class with a using-declaration for testing::Latch, so the existing Latch references in both files compile unchanged. Giving the shared class the optional limit with the five-second default should keep the current bare wait() calls behaving as they do now, though I still need to confirm that against the new header.

Once the local class is gone, this file no longer needs <condition_variable>, and I'll drop it. I'll add <mutex> explicitly because the code still refers to std::mutex elsewhere, probably through Seen or nearby helpers, and should not rely on a transitive include. A useful check is that wait() returns true after open(), and returns false when the limit passes with the latch still closed.